When an update is cancelled or fails, the folder where the new program file is downloaded, unpacked and checked should disappear with everything in it. Today only plain files directly inside that folder get deleted. A subfolder or a read-only file left there by the download or the decoder keeps the folder alive, and the leftover lingers in the program folder. Such a folder tree needs to be removed completely and reliably. Links or junctions inside it must not be followed, so nothing outside the tree is ever touched.

Right now the preparation folder is emptied by a private `Vaciar` inside the `Preparacion` class. It lists the folder once, calls `DeleteFileW` on every entry that is not a directory, and then calls `RemoveDirectoryW`. Any subfolder is skipped, so the final `RemoveDirectoryW` fails on a non-empty folder. A read-only file also refuses `DeleteFileW`, because nothing clears its attributes first. The class is moving out of this code along with the update logic, and the removal should stop being private to it. I want one general routine, next to `ExisteCarpeta` and `ProbarEscritura`, that deletes a folder tree and reports whether it is actually gone.

The routine lists the entries of a folder with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..". For each entry it records whether it is a directory and whether it is a reparse point. On each entry I reset the attributes to plain directory or `FILE_ATTRIBUTE_NORMAL` so read-only bits no longer block deletion. Real subfolders are deleted recursively. A directory that is a reparse point only gets `RemoveDirectoryW`, so the link goes but its target stays; `DeleteFileW` takes files, including file links. If the starting path itself is a reparse point, I remove just the link. A path that does not exist counts as success.

I ignore the individual results along the way. At the end I judge success by whether the path still exists, using `ExisteArchivo`, which probably answers for folders too; I still need to check that. The entry type and its declaration have to go in the matching header. Tests should cover several things: nested subfolders and read-only files all go; a junction inside the tree leaves its target's contents untouched; a missing path returns true.